The direct-control window's communication code currently reaches into the window on its own. This makes it awkward to test without a panel and ties it to the GUI. The window should register how its display gets refreshed when it opens, and drop that hookup when it closes. The window setup should also stop using a per-module valve count and use the project-wide valve count, matching the other modules.

Right now DirektMain_Initialisieren creates the panel and fills the arrays. It calls DirektGui_ArrayToGui(0) once, then registers the picture ring and the error controls with VkrCom. DirektMain_Freigeben only discards the panel. The direct communication side probably calls the GUI refresh itself. I want it to call back through a function pointer instead, the way the Tasten and Kurven modules now receive a title-display hook at init and get nullptr at release. So at init I set DirektCom_AnzeigeSetzen(&DirektGui_ArrayToGui) before the first refresh. At release I clear it first, before the panel is discarded, so no refresh can hit a dead panel handle.

The registration calls like VkrCom_RegisterPictureringControl no longer live in Vkr_Com.h, so I need to include device/VkrCom_Userinterface.h here. DirektMain_KonfigUebernehmen loops over valves with DIREKT_VENTILE, and I switch it to ANZAHL_VENTILE as the Tasten test and Konfig_Datei do. I still need to check that DirektCom_AnzeigeSetzen exists with a matching signature and that DirektCom tolerates a null hook. A test should pin down that DirektCom works with the hook unset, and that once it is set, the hook fires where the GUI used to be refreshed directly.